SUBTOTAL accepts any value after its function number, so formulas like =SUBTOTAL(9,A1,Rate) or =SUBTOTAL(2,{"2",4},FALSE,"abc") compute a result. A spreadsheet program gives #VALUE! for these, because SUBTOTAL takes only references. The calculation should give #VALUE! whenever an argument after the first is not a reference. That check should come before the function number is read, so the workbook's values match.

Today fnSubtotal reads the function number with numberArg, validates it against 1–11 and 101–111, and then aggregates the remaining arguments by name. Nothing checks what kind of value those arguments are. Literals, arrays, logicals and computed scalars such as INT(a1) all get aggregated. The worksheet yields #VALUE! for these. It does so even before looking at the function number: =SUBTOTAL({1,"a",3},) is #VALUE!, and so is a non-reference argument alongside a valid code. So the reference check has to run first.

I will add a helper that walks args from index 1 and evaluates each one with Calc_evalArray. It fails when the result carries no area. A Union node is skipped because it is a multi-area reference by construction, and evaluating it as an array probably would not report an area. An empty argument does not evaluate to an area, so it also fails, which matches =SUBTOTAL({1,"a",3},).

Some existing entry tests feed SUBTOTAL literals or INT(a1). Those formulas need to use cells instead, and the one-variable harness has to be given cell kinds. The new tests should cover range, name, union-free multi-range, literal, array and defined-name-of-value cases.